The limiter's tests check out-of-range values only by calling `limiter_settings` directly. That says nothing about what the processor does when a host actually sends 5.0, 1e300, -3.0 or NaN as parameter values. The tests should show that such values reach the engine held at the ends of 0..1, and that a point which is not a number is ignored, so the ceiling never rises above 0 dB. Separately, nothing shows that a 5.1 bus, which passes the bus rule, leaves all six outputs carrying their input, whether limiting or bypassed.

Today `SettingsFromNormalisedValues` has one table row that feeds `limiter_settings` the values 5.0, 1e300, -3.0 and NaN. It expects an input gain of 4.0, a threshold of 1.0, and 44 samples each for lookahead and release. That row tests the settings function on its own. It does not test what happens when those values come in as parameter points through the processor, which is where a host's values really arrive. The handling of a NaN point also looks different along that path. It is probably dropped where the parameter changes are read, not clamped inside the settings function. So a NaN in a pure function call is no longer the right thing to pin down.

I am taking that row out of the table and writing a processor-level test. It activates a `Limiter`, sets Release to 0, and runs one block so that 0 is in place. Then it sets Gain, Limit, Lookahead and Release to the four bad values and runs a second block. Finally it reads `engineRecord()`. The first block matters. Without it, an expected release of 44 could come from a default value instead of from "kept the previous 0". With it, 44 can only mean the NaN point was skipped and Release stayed at 0. The other three show clamping at the ends: gain reaches 4.0, the threshold reaches 1.0 so the ceiling stays at 0 dB, and lookahead reaches 44. The delay plugin's tests are being reworked the same way, with Damp keeping its earlier 0, so the approach is consistent across the plugins.

The second gap is surround. 5.1 passes the bus rule, but the engine handles only one or two channels. The amp plugin already has a 5.1 test, and I want the same guarantee for the limiter. I will set up k51 in and out, run the setup at 44100 with a 4096 maximum block, activate, and then use the shared `WideBlock` helper with six in, six out and 1024 frames. The helper runs once not bypassed and once bypassed, and I check `carriesInput` for every channel each time. Whether the limiter's first two channels count as carrying their input while limiting depends on the test signal `WideBlock` feeds and how the limiter treats it. That still needs a look if the assertion fails.

The test needs `p.active = true` alongside `setActive(true)`, because the `Limiter` fixture probably tracks its own active state for teardown.

For the pure table, the three in-range rows stay as they are. The new test's comment should say why it exists: out-of-range host values are held at the ends, a NaN point is ignored, and the ceiling never rises above 0 dB.